The struct that describes one station command or signal (its name, input arguments and output arguments) is called `CommandSpec`. The same table also lists signals, and the name reads as if it were a separate specification document rather than one row of that table. The type and the variables that hold it should be renamed across the station, the D-Bus and JSON-line transports, and the tests, so the code reads plainly. Behaviour, error texts and wire formats must stay exactly as they are.

Today `CommandSpec` holds a name plus `in` and `out` spans of `CommandArg`. `kCommands` and `kSignals` are arrays of it. `FindCommand` returns a pointer into `kCommands`, and `CheckArguments` takes one by reference. In `DBusTransport::dispatch`, a local `spec` is looked up by the message member. From `spec->in` it builds the expected signature, fills `params`, and is captured by the reply lambda, which marshals `outcome.values` against `spec->out`. I want the type to be `CommandEntry` and the locals to be `command` (or `entry` for the signal lookups in the JSON-line transport), so each name says what the thing is.

This is a pure rename. It lives in a shared header, so every user has to move at once: the declarations of `StationCommands`, `StationSignals`, `FindCommand` and `CheckArguments`, the `Call` struct inside `Station`, the JSON-line transport, and the test that walks both tables. A type alias kept for the old name would let callers move gradually, but every caller is in this project, and a leftover alias would keep the confusion alive. So I replace the name everywhere.

In `dispatch`, the lambda still captures the pointer by value. That stays valid because it points into a static constexpr table, same as before. The "Quit" check, the signature comparison and the error text built from the command's name do not change. I need to watch that the renamed identifiers don't shadow anything else named `command` in the scope. The existing tests should pass untouched apart from the type name in the interface-description test. Compiling cleanly after the rename is the real check, along with those tests confirming that the D-Bus error texts and the JSON results come out as before.